When a content file overflows the parser's buffer, the fatal error only says "Out of buffer space" and does not say which file caused it. Content authors cannot tell which file to fix. The message should name the file being parsed.

Today CParser::Open stores the buffer and its size and opens the file through the VFS, but it keeps nothing about which file it opened. When Store would fill the last byte, the one held back for the terminator, it calls HM_FATAL with a bare "Out of buffer space". By that point the caller's path is out of reach, so I want the parser itself to keep the name. Other loaders are also getting fuller fatal messages, mostly through CContentOrigin::Clause, so this fits that work.

I'll add an m_fileName string, set in Open, and use it as a "%s:" prefix in the fatal message. Open can be passed a null fileName, so I store an empty string in that case rather than building a std::string from null. I still need to check whether Close should clear the name, and the header needs the new member. A test should overflow a small buffer and check that the fatal text starts with the file's name.